The playback clock reads the wall clock and sleeps on a real condition variable wait whenever it paces frames, follows sound, or counts late frames. That makes its timing behaviour untestable without real sleeps, so tests are slow and flaky and can't reliably exercise lateness or sound-following paths. I want the playback clock's notion of "now" and its timed waits to be supplied from outside, so tests can drive time deterministically. Normal playback must behave exactly as it does today.

PlaybackClock currently calls Clock::now() directly in run() (when setting the initial due time, when resetting due after sound.begin, and when checking lateness after each sleep) and in keepToSound() to compare where the pictures are against sound.clock(). sleepUntil() does a real wake_.wait_until on mutex_ with a predicate on stop_, returning false when stop was requested. All of these tie the pacing logic to real time, which is why a test can't step through frames or provoke the late_ counter without actually waiting.

I'll route every time read and the timed wait through a single time source member, time_, and have sleepUntil delegate to time_.sleepUntil(lock, wake_, t, predicate). The source needs the lock and the condition variable so a real implementation can keep using wait_until with the stop_ predicate, and a fake can advance its own now and still notice stop. Its return value must keep today's meaning: true means the deadline passed, false means stop was set. I prefer injecting one object over, say, templating on Clock, because the wait and the reading of now must agree on the same notion of time. Types stay Clock::time_point so the due arithmetic with seconds(holdOf(...)) is untouched.

The constructor and header need a way to accept the time source, with a default that uses the real clock so existing callers probably don't change; that still needs a look. Tests should pin down that frames advance at holdOf intervals on a fake clock, that a jump past due by more than min(holdOf(current), 1/frameRate) increments late_ and resets due to now, and that setting stop_ makes sleepUntil return false.